The "정보로 이름 짓기" (name from info) command cannot be saved in a preset or replayed as a step. Its dialog's answers are lost, so a recorded sequence either stops there or asks the user all over again. Recording should keep every answer of that dialog: the template text, time shift, start, step, digits, per-folder numbering, missing-field mode and pairs. Replay should then apply them without opening the dialog, so saved presets run unattended.

The step prompts come in two kinds. RecordingPrompts forwards each question to the real prompts and stores the answer in m_step, setting m_answered, or setting m_cancelled when the user backs out. ReplayPrompts calls TakeAnswer for the matching StepAsks value and hands back what was stored. This already covers message boxes, inputs, folder picks and checklists, but nothing handles the template dialog. I am adding StepAsks::Template, and both classes need a RunTemplate(TemplateRequest&) that follows the same pattern. When recording, I run the inner dialog. Any result other than IDOK marks the step cancelled and returns that result unchanged. On IDOK I copy the eight request fields into m_step.templateAnswers in declaration order. When replaying, a failed TakeAnswer returns IDCANCEL, which fits how PickFolder returns nullopt. Otherwise I write every stored answer back into the request and return IDOK, so the command runs just as it did after the dialog.

The order of the aggregate initialiser has to match the TemplateAnswers fields: text, shift, start, step, digits, perFolder, missing, pairs. The preset JSON code and the command-line reader also need to handle these answers, and they probably need a look alongside this. Tests should pin down three things. A recorded template step with non-default answers replays to the same names and leaves the preview queue empty, so the dialog never opens. The fields round-trip through the JSON. A bad template placeholder at run time gives a message and changes nothing.